The JSON parser's number scanning reads digits at most eight at a time, which is slow on long numbers. On machines with SSE2 it should find runs of up to sixteen digits in one step. Every number must still keep its exact value, especially around the sixteen-digit boundary and where a fraction reaches or passes the 19-digit significand. Tests should pin these cases down.

Today, scanShortDigitRun does two jobs in one step on a little-endian machine. It finds how many of the next eight bytes are digits, using the high-half trick, and it folds them into a value. scanNumber loops over that through the scanDigits member, with a powersOfTen table for scaling. Runs longer than eight cost a trip around the loop each time. I want to split the two jobs. digitRunLength measures the run: up to sixteen bytes with SSE2, using a min/compare/movemask, and the old eight-byte trick otherwise, or zero on big-endian machines. shortDigitRunValue then values one to eight digits at a time. Finding the run with one wide compare seems better than widening the folding to sixteen bytes: the length is the costly branchy part, and valuing stays exact if I keep it in eight-digit pieces. scanDigits goes away from the class, and its callers in scanNumber need reworking.

Edge cases sit where a run ends exactly at eight or at sixteen, or just before or beyond either. Zeros inside a group matter, as does a run of sixteen followed by a fraction. So do fractions that fill the 19-digit significand exactly or spill past it, and tiny negatives. The existing NumbersKeepTheirExactValue table is where these belong. I'm adding, for example, 123456789012345, 1234567890123456, 1000000000000001, 12345678901234567, 1234567890123456.789 and .7890, 0.1234567890123456, and -0.0000000000000000001, which should print as -1e-19.